The scanner's quick look at each line, which decides whether it is blank or may start a selection without normalising it, is meant to tell exactly what normalising would. Today the rule for which bytes normalising drops (spaces and both bytes of a full-width space) is written three separate ways, and the look is only checked against normalising for blankness. The three must not drift apart, especially across sixteen-byte block edges. Fixed limits for name length and selections per post should follow the record layouts rather than bare numbers. The reading loop also needs tidying where a watcher is attached.

Right now `left_out` builds three masks from p[0] to p[16] (spaces, first bytes of the pair, second bytes read one further on) and returns `spaces | pairs | pairs << 1`. That puts the second byte of a pair that starts at the last position into bit 16. `normalise` carries that bit into the next block. `glance_back` walks aligned blocks backwards from `(length + 15) / 16 * 16` and patches the first byte of each block by hand with a `carried` test on `in[i - 1]` and `in[i]`. `glance` has its own inline test on `b[length - 2]` and `b[length - 3]`. So one rule exists as a forward carry, a backward carry and a hand-written two-byte check. Each seems right on its own, but nothing ties them together.

My plan is to state the rule once, as `left_out_where`, taking an `is(k, byte)` accessor for k from -1 to 1. The SSE2 version loads at p+k and returns masks. The scalar loop and a new `kept(text, j, pair)` use the same expression for a single byte. Because a byte now looks back at p[-1], no carry is needed in either direction. For that, `Padded` gets a leading space and a `text()` pointer past it. Outside the text, "everything is a space" becomes literal: `kept` answers `byte == ' '` when out of range. I prefer this to tightening each carry, because the carries are exactly the places where the copies could disagree. It also lets `glance_back` take blocks ending at `text.size()` instead of aligned ones. The mask is cut to the `i - from` bytes actually in the block, and the kept bytes are read from `text` rather than the padded copy.

The fast path in `glance` becomes `kept` on the last two bytes plus the existing 句 test. The old check never tested the last byte directly. It was probably fine, since the trimmed last byte is not a space and could only be left out as a pair's second byte. With `kept`, though, it follows the same rule rather than my reasoning about it. Edge cases are lines of under two bytes, which go to `glance_back`; a pair straddling any block boundary, in both walks; and the last block of a backward walk being shorter than sixteen, where the mask width must not exceed `i - from` and the read at p[-1] lands on the leading space. `normalise` now builds `Padded` from the trimmed text only.

In `read_selection_line` the observer checks scattered through the loop go. A single `tell_read` call replaces the inline observer branch, probably a wrapper around the new `tell_line_read`, called only when a watcher is set. `mark_line` now runs for every non-blank line before the decision, instead of after the loop. Chatter always goes through `detect_selection_start`, so the step that decides a line is chatter is the one that reports it. That means `detect_selection_start` and `tell_line` must be cheap and handle a missing observer themselves; I still need to check that. Likewise `fifth_ended_at` is now set unconditionally, and the skip after an end marker calls `tell_line(ScannedLine::kSkippedTo)`.

The bare numbers go as well. The name limit of 16 becomes `sizeof(W_SENSYA)`, so it cannot drift from the field, and 5 becomes `kSelectionsPerPost`, which `close_selection` uses too. The header comments for `glance`, `glance_back` and `examine_start` need rewording to match.

The randomized test over the bytes of 選, 句, the full-width space, a space and 'A' at every offset already compares `glance.blank` with `WI_REC.is_spaces()`. It should also compare `glance.may_start` with `may_end_as_start` on the last up to six bytes of the trimmed normalised line. Lines must be long enough to cross several sixteen-byte edges, so the fast path, the backward walk and the forward walk are all held to one another.